When a value's text is put back into an expression or condition, a double quote or parenthesis in it is read as syntax. For example, concatenating with chr(34) yields a"b. Such values should make the evaluation fail, so a value's text never runs as code.

Each evaluation path substitutes a group's or call's value as text and then rereads the rest. This covers the text-based evaluator with its GapText cursor, the compiled tree evaluator (which rereads after splicing) and the condition evaluator. A value containing a quote opens or ends a literal, and a ")" closes a group early. A "(" starts a new group, but only if some ")" still stands later. There is no escape syntax to lean on, so I add a shared rule in the header: a value is inert if it holds no quote or ")", and, when a ")" follows, no "(" either. Anything else fails.

All three paths have to give the same answer, or the engine modes would disagree. The tree evaluator records close_follows per operand, based on the last ")" position. GapText keeps a count of ")" still ahead so that checking costs nothing per group. The condition evaluator searches past p. The existing quote test changes to expect failure. The variable keeps its old value and len reports 0.